When the layout manager saves the layouts, it writes a shared layout file from elsewhere that the user never touched with the texts as the reader made them. Those are filtered markup with some pictures left out, so saving silently loses parts of the file. An unchanged text should be written back exactly as the file stored it, with every picture it carries.

Right now readRepItem runs every stored text through SectionMarkup::filter against the ReadBudget. It filters the markup, bounds it, and may drop pictures. readReportSetting then refuses the whole read if LayoutLimits::readingProblem finds anything wrong. That is the right behaviour for showing a layout. For a writer, though, the only texts it has are the altered ones, and saving them overwrites what the file really held. To write back what the user left alone, the writer needs the raw texts of the same bytes.

I'll give readReportSetting a trailing asStored argument that defaults to false, so existing callers behave as before. When it is set, the budget carries it, readRepItem skips the filter loop, and the readingProblem check is skipped. The stream and damage checks still run, so a corrupt file is still refused. The texts are then bounded only by the file's own size. The header comment has to say this read is for a writer and never for showing. A separate raw parser would duplicate the format reading, so I'd rather reuse this read.

Beyond this function, the dialog keeps the setting it read, and a storedTexts helper pairs the sections by type with that setting. OnOk then substitutes the raw texts only for held, shared files that have not changed on disk. Tests should pin down that an asStored read returns texts byte for byte, including ones the normal read would filter or refuse. They should also check that the default read is unchanged.